Splitting joined text into lines, and normalizing line breaks, depends on the GNU-only `memrchr`, so the core does not build on systems whose C library lacks it. Finding the last line feed should work on every target platform and behave exactly as it does today.

In `editLines`, when not all text is edited, the code searches backward from `max(edited_, searchedTo_)` to the end of `text_` for the last line feed. If none is found, it records `searchedTo_` and returns. Otherwise `end` becomes just past that line feed. The search uses `::memrchr`, which not every C library provides. It also returns `void*`, so the offset needs an extra cast. `normalizeLineBreaks` has the same dependency in its `lastBefore` lambda. Both call sites have to move together, or the build still breaks.

I'll use a small byte-scan helper of our own in core, typed as `const char*`. It should have `memrchr`'s contract: it returns a pointer to the last matching byte in the range, or null. Using it lets me drop the casts at both sites. One edge case matters: when `from` equals `text_.size()`, the length is zero, and the helper must return null rather than read anything.

Tests should check the helper on these cases: a match at the first byte, a match at the last byte, no match, and an empty range. They should also confirm that a line still growing across pieces is not split early.